The location window's HTML page can offer a link to a building's survey coverage. Clicking it today does not bring up the coverage view, and it must never be handed to the shell as an external link. Clicking it should open the coverage window for that building.

Right now the location window's beforeNavigate handling cancels every navigation in the page (it returns VARIANT_TRUE). Only http and mailto links are passed to the shell's opener, so the page never loads anything itself. A coverage link in the nearbeam scheme, such as nearbeam:coverage?building=4, has no handler of its own, so clicking it does not open the coverage view. I plan to give the window's context a coverage callback that takes a building id. The link handler will parse the building query parameter and call that callback. I prefer this over routing through the shell opener because it keeps the custom scheme inside the app. It also matches how the survey window already reports coverage through a callback.

The test should pin three things. The navigation is still cancelled. The callback receives exactly building 4, and only once. The opened list stays at its two entries, which proves nothing reached the shell. Separately, the coverage window should show its page and reuse one frame when it is opened a second time. Whoever wires the context to the real coverage window still needs to check that.